Message boxes built from a forms::MessageBoxRequest can show minimise and maximise buttons in their title bar on some platforms. That is wrong for a prompt that must be answered. The title bar should offer only the close button, so the box cannot be minimised or maximised.

MakeMessageBox builds a QMessageBox from the request's prompt and button set. It sets plain-text format and application modality, then picks the default button from bits 8–9 of request.style. It never sets window flags, so the title-bar buttons are whatever the platform and window manager choose for a dialog. On some systems that includes minimise and maximise. Minimising an application-modal box can leave the user with a blocked app and nothing visible to answer.

I'll set the flags explicitly to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the hints listed come back: the title and the close box. Clearing just the min/max bits from the current flags would still depend on the starting flags. I'll do this before setDefaultButton and after setWindowModality. setWindowFlags can reset the window when it is already visible, but the box is not shown here yet. A test should check that box->windowFlags() contains WindowCloseButtonHint and WindowTitleHint and lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint. It should also check that the modality stays ApplicationModal.